The options dialog has no place for who performs the inspection or for the gas analyser's verification data: the operator's name, the verification certificate number and the date until which it is valid. Protocols and exports need all three, and today they can only be entered by editing the ini file by hand. The database page also cannot set how a server connection is encrypted, which root certificate to trust, or a named connection service. These should be editable in the dialog, written to the ini file on OK, discarded on Cancel, and shown again when the dialog reopens.

Today the dialog's tests cover the link, graph, interface, printing, report and database pages. OK writes a file of seven sections, and the report page holds only the place of inspection. The report side now builds an inspection record from place, operator, certificate and validity date. It judges a stored result against that date and prints all of it, so the dialog has to become the place where an operator sets these values. I will put the operator next to the place on the report page. The certificate and its validity belong to the instrument rather than the report, so they get their own page, "Прибор", and their own "[Instrument]" section. The written file then has eight sections.

The validity date is the awkward field. A QDateEdit always holds some date and cannot show "none". A station that has not entered its certificate must not look as if it is valid until whatever the editor defaults to. So I pair the editor with a checkbox that says a date is set, and the editor is enabled only while the box is checked. If the operator changes the date but leaves the box unchecked, the key is written empty. That case needs its own OK test, because it is the easy one to get wrong. Checked, the date is written as dd.MM.yyyy, the same form the test fixture reads, for example 31.12.2026. The operator's name is trimmed before it is written, so stray spaces typed into the field do not reach the printed protocol.

Cancel has to forget the new fields just as it forgets the port and the place. After an edit and a cancel, reopening the dialog must show an empty certificate, an unchecked box and a disabled date editor. The loading test should read an operator in the file's single-byte encoding, a certificate and a date. It should also check that row 6 of the list selects the page named tabInstrument with the caption "Прибор". The labels for the operator and the certificate must be buddies of their edits, and every new control must carry its object name.

The database page gains a named service, an SSL mode and a root certificate path. The mode combo lists DatabaseSettings::SslMode in item order. Its default entry should say what the default actually means for the current host: a socket path gets no encryption, and a network host is verified in full. So its text follows the host field, and a host with surrounding spaces that trims to a path still counts as a socket. A service replaces host, port, name and user, so those four are disabled while it is set. SSL mode and root certificate stay enabled because they still apply. Switching back to the embedded engine disables the service too. The note gets a sentence saying what is used only when a service is given.

The root certificate is picked through a file dialog. As with the printer set-up, the dialog goes behind an injectable function, so a test can return a fixed path instead of opening a real window. The database test should then find SslMode "verify-ca", SslRootCert and Service in the written section, with still no key anywhere resembling a password. A fresh dialog should come back with the service filled in and the host disabled.

When the screenshots directory variable is set, I also grab the instrument and report pages. The database screenshot is staged with a realistic network host, a user and a CA path, so the documentation images show these fields filled in.